The benchmark that compares assessSize with du and ncdu only reports median wall time, and it assumes a single-threaded scanner. The walk and duplicate verification now use two threads. The benchmark should show what that is worth. It should time a one-thread run beside the normal one and report CPU time and peak memory for every tool. It should also record the machine's processor count and load, so the numbers can be read fairly. The target against the faster peer should be tightened to reflect the threaded scanner. The scanChain call also no longer matches scanRadazar's signature.

Right now `run` builds three tools: assessSize through `self measure`, `du -s -B1`, and `ncdu -0 -o /dev/null`. It warms the cache, runs them in interleaved rounds, and prints each tool's median wall time. Then it prints three ratios, the last against a 0.9 target. `runCommand` collects the child with `waitpid` and only measures elapsed time with the steady clock. That gives no way to tell whether a speedup comes from running in parallel or from doing less work. It also says nothing about memory. Since the walk can now run on two threads, wall time alone could hide a large rise in CPU use.

To get per-child resource use, I switch `waitpid` to `wait4` with an `rusage`. I add user and system time into a `cpuSeconds` field on `RunResult` and keep `ru_maxrss` as `maxRssKilobytes`. Each `Tool` gets a `cpu` vector and a running max of peak RSS. A forked child starts on the bench's own pages, so its peak is never below the bench's size. I state that in a comment and in the column header, so nobody reads small peaks as meaningful. I take the median for CPU, matching the wall-time column, and the maximum for memory.

For the single-thread comparison I add a tool that runs `env DUSTWANE_THREADS=1 self measure root`. That environment variable is the control the threaded code reads; the bench_deep comment says so too. Using `env` keeps `runCommand` unchanged: it still just execs an argv, and I don't need to teach it about environments. Inserting this tool at index 1 shifts du to index 2 and ncdu to 3. So every hard-coded index has to move: the du and ncdu medians, and the `strtoll` that parses du's byte count. The `sscanf` of our own output still reads `tools[0]`, the default threaded run. The aggregate initializers also gain the two new members, which keeps the field order consistent.

The ratio block becomes a loop over both assessSize variants. Each line reports its ratio to du, to ncdu, and to the faster peer against a 0.55 target. The 0.55 replaces 0.9 because two threads should give more than a marginal win. After that comes a line for two threads against one, for both wall and CPU, so the parallel gain and its CPU cost are visible together. The interleaving still rotates the starting tool each round using `tools.size()`, so adding a fourth tool needs no change there.

Timings on a shared machine vary a lot, and a two-thread run suffers most when cores are busy. So the header prints `sysconf(_SC_NPROCESSORS_ONLN)` and the three `getloadavg` values. I don't check `getloadavg`'s return value; the array starts at zero, so a failure shows zeros rather than garbage.

Separately, `scanRadazar` now takes a places argument. In `scanChain` I pass `dustwane::macosPlaces()`, which needs `Places.h` included. This is only to keep the tool compiling against the new signature. A good check is to run the bench on a small tree. The DUSTWANE_THREADS=1 row should show roughly equal wall and CPU time, and the threaded row should show CPU at or above wall. The byte total must still match du after the index shift, so the existing consistency line should still pass.